The main window has no way to get trading statistics for the current chart. The arrow-stats menu command does nothing, and the optimiser cannot ask for a back-test of the chart's signal marks. Both should show the trade statistics, or the proper message when the chart has no marks.

The main window class already handles the other current-chart commands, such as zoom, chart type and display data. It also has PlotOptimisedIndicator for the optimiser. Nothing handles mnuToolArrowStats, and the optimiser has no way to ask for statistics. I am declaring two members. mnuToolArrowStats_Click goes with the chart command handlers. ShowTradingStats(continuousTradeType) sits beside PlotOptimisedIndicator, where 0 means long, 1 short and 2 both. Both take the current display screen and call its PopulateTradeStats with the program's amount per trade, so I don't need a second stats path. They differ in how they guard. The menu accepts either hand-placed arrows (ArrowNumber) or trading arrows. It shows message 1047 when it has neither. The optimiser entry only counts TradingArrows and shows 1049 when there are none. With no current chart, both return without doing anything.

The handler has to be registered with the chart commands. The .cpp files need the TradeLists header. A test should check the exact text and title of both messages on a chart with no marks. It should also set a buy at bar 10 and a sell at bar 20, then check the stats hand-off receives one trade whose entry date is bar 10's date.